The fault matrix covers a blocked target name for the Pellavo chain only at the filing of the .wav. Two spots are missing. The first is filing the .m2v into done/ when a user's file already sits there. The second is the step where the .m2v is named back after VirtualDub, when a user puts a file under that name while the tool is still running. Both should end in the "移動できません" message and the right filed/kept outcomes. A name taken mid-run is a realistic race that users could hit, and it should be pinned down like the other faults.

Today a Fault::Block case writes the user's file into the bench before the run starts. The while-running faults, ReadOnlyWhile and DeleteWhile, do nothing at setup. Instead they strike through the lambda passed to bench.run once toolStarted(c.program) fires. So a blocked name can only be put in place before anything runs. The name-back of m2v/a.m2v happens after VirtualDub runs, so a file placed there up front could meet some earlier step first. That would not test the rename back. I need a fault that appears only once the tool has started.

I'm adding a BlockWhile variant next to the other "While" faults rather than overloading Block with a timing flag. It skips the setup switch like OtherFs, ReadOnlyWhile and DeleteWhile do. Inside strike it calls bench.block with the target, and whileRunning counts it so the run waits for toolStarted. I'm assuming bench.block is the same helper the pre-run Block path relies on, but I still need to check that it fits being called from the strike callback and creates the needed folder.

For the cases, the plain .m2v filing block at done/a.m2v expects "kept filed filed filed": the m2v stays and the rest are filed. The mid-run block at m2v/a.m2v expects "filed filed filed filed", since the later filing steps still succeed around the failed rename back. Both expect the "移動できません" message and a 0 in the last field, like the .wav case. The test pins down the outcome words and that message. Any of these expected strings that the program doesn't yet produce would point to a fix needed elsewhere.